The test options dialog does not behave like the other recording dialogs built on the shared controls. Only the road-section fields refuse the header separators ",", "=" and ";". Operator, project, date, borehole and test number accept them, which can corrupt the test file header. Number fields are Qt spin boxes that clamp silently. The latitude and longitude parts are free text with no range limits. Most widgets have no object names, so tests cannot find them. Header fields, number fields and the OK check should match the shared-control behaviour, and the max-tilt alarm dialog should check its numbers the same way.

Right now the dialog uses two kinds of text field. `shortEdit` gives a plain QLineEdit capped at 12 characters. `headerEdit` adds a regular-expression validator that refuses ",=;". Only `section_`, `left_` and `right_` get the validator. The five general header fields use the bare `shortEdit`, yet they go into the same comma/equals/semicolon-separated header, so a stray separator there can break the file. The numeric fields are QDoubleSpinBox and QSpinBox with `setRange`, and a spin box pulls out-of-range input back into range without telling the user. The geographic parts are QLineEdits limited only by length (4, 2 and 6 characters), so "75" minutes or "999" degrees pass through. Only `EditOperator`, `EditBereholeNo` and `FEditWater` carry object names.

I want every field on the shared controls: TSelEdit for text and TFEdit or TIEdit for numbers. That is what other dialogs in this window are probably moving to, and it gives one place for the keystroke filtering and beeping. I'll fold all eight header fields into a single `headerEdit(parent, name)` that sets the 12-character limit and the disabled separator characters. `floatEdit` and a new `intEdit` take a name plus min and max. Each edit gets a stable object name so a test can look it up. The water field becomes a TSelEdit that accepts only digits and the point, and its key hook drops a typed "-".

I could keep the spin boxes and just add names, but then out-of-range input is still clamped quietly, and the max-tilt alarm dialog would drift from this one. Instead, OK should act as if focus left each enabled number edit. I'll write `numberEditsInRange`: for each enabled edit it re-sets the current value so the edit reformats, compares the value with the edit's Minimum and Maximum, and on the first failure puts focus there and returns false, so `accept` returns without closing. There is no message box. I'll declare it in the header so `TMaxTiltDlg::accept` can use it for its tilt, point-resistance and force edits. That dialog also needs TIEdit and TFEdit with matching object names.

The geographic parts need care because they are optional. Degrees become integer edits from 0 to 90 for latitude and 0 to 180 for longitude. Minutes run 0 to 59, and seconds are a float edit from 0 to 59.999 with 3 digits. I'll clear them after construction so an empty part stays empty, and the range check gets a `skipEmpty` flag that leaves empty edits alone. Reformatting an empty edit would otherwise fill in a number the user never typed. Disabled edits are skipped too, so an interval or a point-resistance value that is switched off cannot block OK. The string model fields still take `text()` for these parts, so a typed value is stored as typed.

Other changes follow from this. The member types in the header move to the controls classes, with latitude and longitude seconds as TFEdit and degrees and minutes as TIEdit. The Qt includes the dialog no longer needs can go. `toControls` and `fromControls` switch to `SetValue` and `Value`. A small `showValue` helper keeps the float fields going through the edit's own formatting.

Tests should show the dialog as an active window and type into each header edit by name. Separators should each beep and be dropped, with maxLength at 12. In the water field, "-" and letters should beep and drop. Accepted values should reach the test header and date. For the number edits, a value just outside each range should keep the dialog open with focus on that edit, and a boundary value like 32000 or -1000000 should be accepted. For the optional coordinates, empty parts should not block OK.